The menu bar tests build their own fake Linux update package by hand: version, content type, hand-made byte content and release notes, all written inline. The development service can already produce such a test update, so this duplicates it and can drift from what the service really serves. The small helper that counts recorded requests for a path is also a verbose hand-written loop. I want these tests to use the service's own synthetic update and a compact counting helper. The update-flow expectations should still check the exact dialogs a user sees.

Right now linuxPackage() fills a dev::UpdatePackage field by field. It sets version 1.4.0, a Debian content type, bytes made by repeating a short ar header 1000 times, and the release notes "  修复若干问题\n". The manual-update test then expects the trimmed notes in the first alert. None of this is specific to the menu bar. What the test cares about is the Linux file name, the platform, and that the opened file's bytes match package.bytes. So I'll start from dev::DevService::syntheticUpdate(QStringLiteral("1.4.0"), 20'000), where the second argument is probably the payload size, and override only fileName and platform. The byte check keeps working because it compares against package.bytes, not a literal.

The one visible consequence is the release notes. The synthetic package carries its own notes, and the first alert now reads "开发服务生成的测试更新包。" where it used to read "修复若干问题". So the expected string changes only in that segment. The "下载完成后将打开安装包…" text, the button labels and the second "更新包已下载" alert stay the same. That keeps the test pinning down the exact user-facing wording. I drop the old leading spaces and trailing newline on purpose, so the expectation no longer shows trimming. If trimming needs coverage, it belongs in a test that controls the notes itself.

For requests(path), I replace the manual loop with std::ranges::count over service->requests(), projecting on &dev::RecordedRequest::path. The return type becomes auto, a signed difference type instead of int. Call sites that compare with integer literals in EXPECT_EQ should still compile cleanly, but I should check for sign-compare warnings. The file probably needs <algorithm> included if nothing brings it in already. The reward window tests are being trimmed alongside this in the same spirit, so the sweep stays consistent.